The lock that guards the program's settings keeps its password in the options file in a reversible encoding. Anyone who can read that file can recover the clear password, even though the file is only readable by its owner. I want the lock password stored in a one-way form, so that the file never holds anything the password can be read back from. Existing installs must keep working: a password saved in either of the older forms has to keep opening the lock, and the next save should rewrite it in the new form.

Right now SaveOptions writes the lock password as EncodePassword(Options.Password), and LoadOptions decodes it back to clear text. The loader also accepts an older form with no leading '<', which DecodePassword still understands, and the next save turns that into the '<'-prefixed encoding. The tests reflect this: the saved value is compared with EncodePassword(o.Password), and the loaded password is compared with the original for equality. The encoding can be reversed by design, so the clear password can always be recovered from the file.

What I want is for Options.Password, once loaded, to hold a one-way hash, and for that hash to be what ends up in the file. The rest of the program should then never compare passwords directly. It should ask whether a typed password matches the stored value. I'm putting this in a small unit, uLockPassword.h, with IsLockPasswordHash to recognise the new form and LockPasswordMatches to check a candidate against whatever is stored. I could keep the reversible codec and just make it harder to undo, but that still stores something the password can be read back from, which is exactly what I'm trying to stop.

Migration is the delicate part. An options file can hold a bare older string such as "older" or a '<'-encoded one. When the stored value isn't a hash, LockPasswordMatches has to decode it with DecodePassword and compare the result, so the lock keeps opening. On save, any value that isn't already a hash gets hashed from its decoded form. A value that already is a hash must go out untouched and must not be hashed a second time. Otherwise every save would silently change the password. The test that saves and loads back checks this: the file's value has to equal the loaded hash exactly.

The old save refused a 256-character password with std::invalid_argument, probably because the encoded text would have been too long for the file. A hash has a fixed length, so that limit presumably disappears and that part of the broken-input test goes. The rest of that test, where a broken or unstorable file is left alone, stays as it is. I should also check whether the length limit is enforced anywhere else, such as the options dialog.

Other code needs a look. The prompt that unlocks the settings probably compares the typed text with Options.Password directly, and it has to use LockPasswordMatches. The place where the user sets a new password has to hash it before it reaches the options record, or the code that writes the file has to hash anything that isn't yet a hash. Either way, a clear password must never be written out. The Cancel path reads values back from the file, so it will pick up the hash, which is what I want.

The tests should cover both older forms in a loop. For each one, the loaded value matches the decoded clear text. After saving, the stored value is recognised as a hash, and neither the clear text nor the old stored string appears anywhere in the file. After loading again, the clear text still matches and the clear text with an extra "x" appended does not. That last check makes sure the match function doesn't simply accept everything.